Square roots of decimal floats are only computed directly when the precision is short. Past a small bound on how far the mantissa must be scaled, the decimal root gives up and leaves the work to the slower general path. At a few hundred or a few thousand digits, every decimal square root therefore pays for conversions that cost more than the root itself. I want long decimal roots handled directly as well, correctly rounded to nearest just as the short ones are, including perfect squares and exact ties. That keeps high-precision decimal arithmetic fast without losing exact rounding.

Today `exactDecimalSqrt` picks the least `f >= 0` of the exponent's parity that gives the integer root S = floor(sqrt(M 10^f)) at least K + 4 digits. It forms M 10^f on the stack from `tq_Pow10Small` and takes the floor root with an exact flag through `h_SqrtWords`. As soon as `f >= tq_Pow10Small_Count` it returns false and does nothing, so at higher precision every root probably falls back to the binary conversion path. The rounding argument still holds for any f. S is cut, and an inexact root becomes S + 1/10 so that it never sits on a boundary. What is missing is only a cheap way to get S and the exact flag when f is large.

Multiplying M by 10^f directly is the obvious extension, but it is wasteful. My first choice is to take the binary root of A = M (or 10M when f is odd) with about h·log2(10) + 40 extra bits, rounded to nearest, and scale it by 5^h, where h = f/2. The interval [lo, hi] around sqrt(A) 10^h then has lo = (2N − 1) 5^h / 2^s, and its width 2·5^h / 2^s is below 2^−32 by the choice of g. So P = (2N − 1)·5^h shifted right by s gives the floor, unless the low s bits are zero or their top 32 bits are all ones. In those cases the method declines. That happens for perfect squares and for roughly one root in 2^31. When it succeeds, the root lies strictly between S and S + 1, so `exact` stays false, which is what the cut needs. This multiplication by 5^h is half as long as the one by 10^(2h).

When it declines, I build X = M·5^f, doubled when f is odd, and hand it to `h_SqrtShifted` with the even shift f & ~1. The powers of two then cost nothing: the root shifts by (f − 1)/2 or f/2 bits. That route needs a trustworthy exact flag on long roots. So the shifted root gains a guarded mode. It adds `kExactGuard` bits below, lets the lazy remainder skip when the guard bits hold 2 or more, counts a root settled that way as inexact, and checks all p dropped bits, not just c, for zero.

Powers of five repeat across calls at a fixed precision, so I cache the last 5^n per thread. There are two slots: 5^h for the fast try and 5^f for the fallback, so the two do not evict each other. Before recomputing, the cached exponent is reset to −1. If `h_Pow` throws, a stale power then never passes as the new one. The exponent goes into a 32-bit word, so I refuse f above 2^28 and return false as before; that also bounds the sizes.

Edge cases in the bit test need care. P may be too short to hold s bits plus a word, and then I decline. When s is a multiple of 32, the top window is the whole word below, and the partial-word mask must not be built from a zero shift. Zero detection also has to cover every low word below the window. The final `c.V.Expo = (x.V.Expo − f)/2` and the S + 1/10 step stay as they are for both branches.

The tests should cover precisions well beyond the small powers, such as 200, 1000 and 3000 digits, next to the short ones. They should use mantissas of about twice, about one, and about half the kept digits, so that f lands on both parities and at many sizes. They should include perfect squares, which force the fallback and must come out exact, and ties whose roots end in 5 just below the kept digits, together with their neighbours. Each result r with unit u must satisfy (r − u/2)^2 <= x <= (r + u/2)^2.